The app's name-like fields accept text that no one can read or see. Login names, real names, shop names, customer and consignee names can be any length up to the overall field byte cap, so a 10,000-character name is stored. Names, goods names and specs also take zero-width spaces, direction marks, right-to-left overrides, isolates and a leading U+FEFF, and a spec can even carry line breaks or NUL. Every such field should refuse invisible characters and control characters and have a per-field character limit, each with a clear Chinese message. Multi-line notes should still allow line breaks.

Today `fieldrules::nameRefusal(text, what)` refuses only line breaks and control characters: C0 controls, NUL, DEL, C1 such as U+0085 and the line separator U+2028, all reported as "…不能包含换行或控制字符". It has no length limit. Only some callers add one, with a separate `lengthRefusal` call: the card holder and the goods name do this. The login name, real name, shop name and customer name do not, so their only ceiling is `kMaxFieldBytes`. The spec (`sku_str`) is worse. It gets only a length check, so it takes line breaks and NUL. No field looks at Unicode format characters at all. A zero-width space inside a login name, or a right-to-left override that makes "omed_ovirem" display reversed, goes straight into the store.

I want the limit to be part of the rule, not a second call that callers can forget. So `nameRefusal` takes the maximum as a third argument. Every caller then has to state a limit: 30 for the login name, 30 for person names through a shared `kPersonName`, 40 for the shop name, and the existing holder, goods name and spec limits. The card holder and goods name drop their separate `lengthRefusal`, and the spec moves from `lengthRefusal` to `nameRefusal`, so it now gets the control check as well. Length keeps being counted in characters, not UTF-16 units, because the existing card holder cases expect 30 emoji to pass and 31 to fail. The consignee limit runs through `consigneeRefusal`, and I still need to check that it applies 30 there.

Invisible characters get their own message, "…不能包含不可见字符". That reads better than folding them into the control-character message. The set I mean is zero-width space, the LRM/RLM marks, the embedding and override controls U+202A–202E, the isolates U+2066–2069 and U+FEFF. The paragraph separator U+2029 sits with U+2028 under the control message, because both are line breaks in effect. U+FEFF at the front matters on its own: I believe `QString::trimmed` does not strip it, so a login name starting with it would still pass the "too short" check.

Notes are different. A remark or address note may hold real line breaks, so it needs a sibling, `linesRefusal`, with the same invisible check and limit. It allows `\n` and `\r\n` but refuses tab, NUL and U+2028 with "备注不能包含控制字符". That message deliberately leaves out "换行", since breaks are fine there. Which server handlers should use it for their note fields still needs a look.

The tests should cover each of these directly. For names, add U+2029 as control, and ZWSP, RLM, RLO, an isolate pair and a leading BOM as invisible. Add length boundaries at 30 and 31, plus a 10,000-character case that hits the length message and nothing else. For notes, cover one line, mixed `\n` and `\r\n` accepted, then tab, NUL, U+2028, RLO and a leading BOM refused, and 31 characters over the limit. The direct-call harness has to pass 30 as the limit for both rules.

At the request level, every affected action needs a case. Add invisible characters in the login name, and 10,000-character login, real and shop names with their specific limits. Add 31-character consignee and customer names, and a BOM in the card holder. Add line break, NUL, U+2028 and RLO in a spec, and a ZWSP in the goods name. This shows the rules reach each endpoint, not just the helper. The spec and goods cases keep the goods-name-then-spec ordering, so each case's message names the field that was actually refused.